In the Channel Information window, cell edits stay in the grid and reach the codeplug image only when the window is stored or closed. Nothing can be undone, the image looks unchanged while a cell has been edited, and whole channels can't be handled at once. Each committed cell should go into the image right away as one undoable step, named for what changed. Undo and redo should keep the user's place in the grid. Rows should be selectable and support cut, copy, paste, insert, delete, clear, move up/down and sort by Rx or name from the Edit menu.

Today FrmChannel treats the image as something it touches only twice. RefreshChannel loads the table from the image and reloads the grid. SaveData commits any open editor and hands the whole table to m_table.SaveData, logging with qWarning if the store refuses. Between those two calls every edit lives only in the table's cell texts. So the main window cannot tell that anything changed, and it has nothing to put on an undo history. The constructor only builds the grid, sets the icon and sizes the window. showEvent does a one-time fit of the window into the MDI area's viewport, guarded by m_fitted.

To get per-cell undo, I'm hooking the grid model's dataChanged signal. The comment on this distinction matters: a reload spans every row, while a commit or cancel of one cell touches a single row. So I act only when top and bottom are the same row and the grid is not still editing. StoreRowIfChanged then skips anything that is not a channel row (IsChannelNumber). It reads what the image holds for that row with ReadChannel, using the table's language and separator, and compares it with RowFields. When they are equal it does nothing, which is exactly what a cancelled edit or an untouched cell should produce.

The step name comes from the first field that differs. I scan columns from 1 while they match, stopping before kChannelColumns - 1. A new or emptied channel therefore names Rx, and any other change names the cell just committed, via ChannelCellStep(row, column). The store runs inside Edit, so it lands in the image as one step. StoreRow is split out to build the store from RowFields for a single row, and it keeps the old policy: a refusal is logged and the image keeps what it had.

I'm rewriting SaveData rather than dropping it. The window still has to store on close and program close, and the header keeps it as Store(). After committing the open edit it writes every row from ChannelOffset::kFirst to kLast inside a single step named by TextStep(kChannelsStep). The comment on that constant says a store that changes rows no commit stored gets step 1100. The case I have in mind is a row the radio holds in a form the grid cannot show, such as a tone of unknown kind. That row is stored as shown, so it must remain undoable like any other step.

Undo and redo bring in RefreshValues. A full RefreshChannel would lose the user's place, so this version saves the current cell, the selected rows and the vertical scroll value. It then reloads values with ChannelGridLoad and restores all three, re-selecting only when more than one row was selected. For the row commands, I'm registering Cut, Copy, Paste, Insert, Delete, Clear, Move Up/Down and the two sorts through a small macro that ties each key to kWinChannel. Each one resolves to ActiveChannelWindow, so a Copy issued while another window is active never reaches this grid. Row refusals need a Prompter. prompter() takes the main window's when the window lives inside MDIForm1 and falls back to its own otherwise. The row operations themselves go in a separate source file, per the header. showEvent gives way to an eventFilter there. The viewport fit stops living here, and where that fit should live still needs a look.

Tests should pin down the following. Committing a cell adds exactly one step, named for that cell, and Rx for a new channel. Cancelling an edit or reloading the grid adds none. Undo restores the current cell, a multi-row selection and the scroll position. SaveData is a single step. A row command does nothing when another window is active or a cell is being edited.